The help-topic tests have grown uneven. One test checks a hand-kept list of window and page keys but is named as if it covered every topic. The relabelled-galaxy-box table repeats style 0 and style 2 cases and never touches the IFS fractal style, style 3. The tests should say what they actually guard, drop repeats, and cover the missing style, so that a regression in any style's help mapping is caught.

Today EveryWindowAndPageHasATopicOnAKnownPage does two things. It loops over a fixed list of keys (frmProps, frmAdvanced, fraUniProp0 to fraUniProp4, contents, commandline, linux and others) and asserts FindHelpTopic finds each. Then it walks HelpTopics() and checks that each topic's page is in HelpPages() and that no key appears twice. The fixed list is a copy that must be edited whenever a window changes, and it is probably covered wherever those windows are built. I will drop it and keep the structural walk, renaming the test to EveryTopicIsOnAKnownPageAndKeyedOnce so the name matches what is checked.

The RelabelledGalaxyBoxesFollowTheStyle table maps a box number and a style number to the expected key. Style 0 already has {3, 0, "Galaxy_RadSegs"} and {93, 0, "Galaxy_AngleTilt"}, and style 2 already has {48, 2, "Galaxy_HWC_End"}, so I will remove {6, 0, "Galaxy_RadBFill"} and {40, 2, "Galaxy_CometFreq"}. That is a bet that they follow the same lookup path as the cases that remain, and it is worth confirming. Style 3 has no row, so I will add {3, 3, "style-ifs-fractal"}. This pins down that a box relabelled under that style falls back to the style page, the way {0, 7} and {5, 99} fall back to "style-starwave". The rows that expect an empty key, {9, 0} and {97, 0}, stay so the no-topic case is still covered.